Tests that check what the hub writes to the system log currently take over the machine's real /dev/log. This makes them one per machine: they wait on each other, and they can collide with whatever else uses the system logger. Each hub under test should get its own private /dev/log, so that capturing tests can run side by side and never disturb the host. That needs a way to run the hub under a wrapper command, with the hub's own environment still applied only to the hub. Where the private setup is not possible because the tests are not root, the capturing tests should skip themselves.

Today HubProcess spawns the hub itself with posix_spawn. It builds the argv and the environment, resets the signal mask and dispositions, and keeps pid_, pidfd_ and status_ to implement running, wait_exit and stop. SyslogCapture binds the real /dev/log, and when another run holds it, it waits up to two minutes for the socket to be released. The new design puts the hub in a private mount namespace whose /dev is a folder in the hub's temp dir, with a socket at dev/log. For that, the hub has to be launched by something like unshare plus a small shell script, so HubProcess needs a set_wrapper hook. The hub's command line goes last in the wrapper's arguments.

Adding a wrapper to the hand-written posix_spawn code would make the spawn logic larger still. I would rather move process handling into a shared tools::ChildProcess, next to TempDir, which also moves into tools. HubProcess then only forwards pid, running and wait_exit, and the test header takes read_text_file and write_text_file from tools. stop still waits out its grace period before SIGKILL, and it now also reads the output to its end. env_ must still reach the hub and not the wrapper, and the header comment should say so. Other files that used hubtest::TempDir need their includes and namespaces updated, for example the gpio unit test.

Edge cases: when pid() is a wrapper process, signals from stop hit the wrapper. The shell exec's the hub, so the pid should become the hub's, but that still needs checking. SyslogCapture has to be constructed before start() so that the dev folder exists. Tests should confirm that the hub's records arrive at the private socket, that SyslogCapture::mark orders those records after what was sent earlier, and that capturing tests skip when the euid is not 0.